The group-frame painter can act on a group box that is already being torn down. Events can still arrive for a box while it is destroyed, and the filter treats every watched object as a group box, which can lead to a crash. Each group box that is being destroyed should be ignored cleanly, and any cached picture for it should still be dropped.

The event filter static_casts every watched object to QGroupBox* before switching on the event type. During destruction, the QGroupBox part is already gone by the time the QObject or QWidget destructors run, but events can still reach the filter. On a paint event the code then calls isCheckable() on what is no longer a group box. The destroyed-signal lambda has the same problem in a milder form: it captures the QGroupBox* and passes it to pictures_.remove. The fix is to capture the pointer as a const QObject* key up front, so nothing later relies on the box still being a group box.

For Paint, I use qobject_cast. Once the QGroupBox destructor has run, the metaobject no longer reports it as a QGroupBox, so the cast returns null and the filter returns false. For StyleChange, ThemeChange and LayoutDirectionChange, I remove by the watched pointer directly, with no cast. Removal is by address only, so this assumes pictures_ accepts a QObject* key; that still needs checking. A test should destroy a watched box while paint or style events are pending and confirm there is no crash and no cached picture is left.